The conversion queue works by writing the next row number into a hidden status field, and that field's change event starts the conversion. The queue's state is scattered across window widgets, so one event handler drives the whole run. When building a row's command line fails, the event probably ends with an error and the queue stalls. A failure on one file should fail only that row. The error should still be shown, and the queue should carry on to the next file. Progress, per-row results and the end of the run should still appear in the window.

Today the form gives the hidden AvListStat field an OnChange callback, which calls AvListStatChange. That handler routes to TConvMainFunc::ConvCurrentFile. The old queue code keeps its position as text in AvListStat and uses AvMsgTimer's active state as the running flag. ConvCurrentFile reads the position back as an integer and returns if it is below zero or at or past the row count. Otherwise it shows the source's parameters, sets the row's "converting" icon and builds the command line. It returns nothing, so the text field's change event is really what moves the run forward.

That coupling is the cause. Route wraps the work in RunEvent, which probably reports an exception and ends the event. If BuildConvCommand or anything near it throws, nothing tells the queue that the row is over, so the run probably just stops. I want the queue to be an object of its own, which I'll call TConvQueue and have the form own. The form should only translate its reports into display calls.

In BuildQueue I create the queue and give it a PrepareRow callback. That callback constructs a TConvMainFunc and calls ConvCurrentFile, which now returns a TConvJob. I don't go through Route for this, because Route gives nothing back and deals with errors itself. I need the job returned and the failure written into it. So I catch std::exception myself and take TAppError's Message when the cast succeeds, otherwise what(). I store that text in job.error and post ShowAppError with QTimer::singleShot(0). That way the modal message appears after the queue has moved on, and the dialog does not hold the run while it is mid-step. I connect PositionChanged, ProgressText, RowPercent, RowFinished and RunEnded through Route to new TConvMainFunc methods: ShowQueuePosition, ShowConvProgress, ShowConvPercent, ShowRowResult and EndConvRun(stopped).

The ProgressText lambda captures the text by reference into Route. That is fine only if RunEvent runs the callable before returning, which I believe it does, but it is worth confirming. AvListStat is still created hidden, but it must no longer start anything, so I delete the OnChange hookup and AvListStatChange together with its declaration. An error that is not a TAppError still needs readable text, which is why I fall back to what().

Around this, the form header gains the ConvQueue member and BuildQueue. TConvMainFunc gets the ConvQueue pointer, the changed return type and the show methods. The old queue logic moves into the conversion module. Tests should pin down four things. A throwing PrepareRow fails just that row with the message in the job, and the next row still starts. The error dialog is shown once, after the fact. Each queue signal reaches its matching display method. Changing AvListStat's text no longer triggers a conversion.